The existing tests for HosekSolarRadiance cover only wavelengths inside the 320–720 nm tables. Nothing pins down what happens outside that range. The wanted behaviour is that wavelengths below or above the tables take the value at the nearest end. That rules out extrapolation, garbage from reading past the table, and a crash.

The sky-table test already checks that the solar radiance follows its tables and stays continuous at the piece boundaries, for sample wavelengths 320, 480 and 720 nm. It never asks for a wavelength beyond those ends. The tables cover 320..720 nm, so a request at 250 or 900 nm depends on how the lookup handles an index outside its range. Clamping to the end values is the only sensible answer for a spectral sampler that may be called slightly beyond the visible band. I want that behaviour fixed in a test, so it can't quietly regress into extrapolation or an out-of-range read.

I am adding a loop over two elevations, 0.1 and 1.0. At each one I check that 250 nm gives exactly the 320 nm value and 900 nm gives exactly the 720 nm value. I use exact equality rather than a tolerance because a clamp should produce the identical float. Two elevations show the clamp holds across the sun's height, not just at one point. The check goes after SkyPostedTurbidity is set back to 3.0f, so it doesn't depend on the blended-turbidity case above it. If the lookup doesn't clamp today, it probably needs to, and I still need to look at that.